The benchmark definitions and the bench driver are not laid out the way the project's formatter wants. Several one-line benchmark wrappers (the CountMatches, DeleteUpTo-on-many-lines and Extract-on-trailing-line-with-yen cases) run past the column limit. Meanwhile the Extract step in the driver is split over three lines even though it fits on one. I want these files formatted cleanly, with no change in behaviour, so that formatter checks pass and later diffs show only real changes.

Each benchmark here is a thin wrapper that calls RunFilter with a filter, an input (Corpus, LongLine, ManyLines or TrailLine), a needle and sometimes Matching::kBytes. Most are written as one-liners with the body inside braces. That works only while the whole line fits in the column limit. BM_CountMatches, BM_DeleteUpToManyLines and BM_ExtractTrailLineYen go over it, because their names or arguments are a little longer than their neighbours'. The formatter would reflow them. In the driver, the Step call for "filter (Extract)" wraps its lambda over three lines, although the call with the ExtractHyouji assignment inside fits on a single line.

The fix is to write what the formatter would produce, not to invent my own style. The overlong wrappers move their RunFilter call onto its own indented line, matching the multi-line wrappers like BM_ExtractLongLineWorstSearch. Wrappers that already fit, such as BM_Extract, BM_Delete, BM_DeleteUpTo and BM_ExtractManyLines, stay on one line. I could force every wrapper into the multi-line form for a uniform look. But the formatter would collapse the short ones back, so that churn would not last. The Step lambda in Bench collapses to one line for the same reason. In Bench, "read the pane" is already a one-liner, and "write the pane" stays wrapped because its body does not fit.

Nothing here touches logic. The arguments, filter choice and needle for every benchmark stay identical, and so does the order of the timed steps in Bench. What needs checking is that the formatter reports nothing left to change in these files, and that the build and the benchmark binary still register the same set of benchmarks. Other files probably need the same pass, and that still needs a look.